Workspace tests leak state into each other. Closing a workspace window stores its layout in user defaults, and whatever layout or project one test leaves behind is picked up by the next test. Each test should start from no stored layout or project, so results do not depend on test order.

Right now WorkspaceTest only has a SetUp that calls preferences.loadAtLaunch(), and nothing runs afterwards. The test's windows collection is destroyed whenever the fixture goes away. Closing a window writes its layout into UserDefaults, and a restoring workspace (makeWorkspace takes restores = true by default) probably reads that back. So a later test can start with another test's panes or project. UserDefaults has remove for single keys but no way to wipe everything. I'll add a clear() that clears the backing settings and syncs them, so I don't have to list every key a workspace might write.

Order matters in the new TearDown. The windows have to be cleared first, because closing them is exactly what stores the layout. Only then do I call UserDefaults::standard().clear(). The other order would clear the store and then have it refilled by the closing windows. A good check is to open a workspace in one test, rearrange it, let it close, and then confirm a fresh restoring workspace starts from defaults.